When the stock editor's code list is filled by a background worker, the window driver's idle step can report the window thread idle while batches are still on their way. Headless runs and tests then see a half-filled list. Idle should wait until such a worker finishes delivering results to the windows.

Today the bridge lets other threads reach the windows through call_on_window_thread and post_to_window_thread. A routine that starts a worker and then returns leaves no trace that the driver's idle can see. So idle probably returns as soon as the queue is momentarily empty, even though the worker will post more rows. I want an entry point, begin_window_work, called on the window thread. It hands back a token, and idle waits for it while the worker holds it. Off the window thread, or with no current layer, it returns null.

The token belongs to WindowThread (begin_work) and points at that thread. So I bundle it with the shared_ptr to the Layer so the thread outlives the token, and I return it as shared_ptr<void> to keep the header free of ui internals. It still needs a look whether begin_work already exists on WindowThread or must be added. The codes page filler should take the token for the worker's lifetime. Tests should check that idle waits for the fill to finish, that a second fill replaces the first, and that closing the window mid-fill releases the token.